Several windows open the nutrient index or the food nutrients window on a chosen item by copying the same steps: load the window, select the item in its list, refresh, show. Each copy can drift from the others. Opening these windows on a nutrient or a food should be a single shared call. The food-list query and the "ALL FOODS"/"ENGLISH" names should also be shared.

Today the header comment on frmIdxN tells callers to select the nutrient in LstView with FindListItem, then call ClickonListview, then Show. frmfdN's header gives the same recipe for a food, using showlist. frmNewFood::LV_DblClick and frmIdxN::ShowFoodNutrients each repeat those steps inline, and frmfdN::ShowNutrientIndex probably repeats the nutrient version. The food-list query sits in an anonymous namespace in frmfdN. frmNewFood compares against a literal "ALL FOODS", and frmIdxN takes its category and language names from sources.

I'll give each window a static entry point: frmIdxN::ShowNutrient, which matches on lvwText, and frmfdN::ShowFood. I'll point the callers at them. A comment alone can't keep callers in step, but a function can. I'm moving the query, FillFoodList, kAllFoods and kEnglish into a shared FoodList module. This is probably so that frmNewFood and frmIdxN stop hard-coding them.

There is one edge case. If the window's filters hide a food, FindListItem doesn't find it, and showlist leaves the previous food's nutrients on show. I'm documenting that rather than changing it. ShowFoodNutrients sets ALL FOODS and ENGLISH first, so a food from the index should be found. Tests should check that ShowNutrient selects and lists the named nutrient. They should also check that ShowFood selects the food and shows its nutrients.